When the library's folder cannot be written, the log folder is picked by its own copy of the XDG_CONFIG_HOME rule, and that copy accepts a relative value. The program can then create folders under its working directory, and the folder is not made owner-only. Log folder choice should follow the program's rule exactly.

Today carpetaDeLogs first tries to open a test file in the library's folder. If that fails, it takes XDG_CONFIG_HOME, or ~/.config when the variable is empty, appends /AdminHv7203 and runs mkpath on the result. It never checks whether the value is absolute, so "cfg" or "./cfg" resolves against the current directory and creates a folder there. It also leaves the permissions at whatever mkpath gives. The program's own fallbackFolder does reject non-absolute values, and programFolder makes the folder owner-only. The two copies have drifted apart.

Rather than add the missing check to this copy, I will move the rule and the folder creation into one shared place, userfolder::path and userfolder::make. ProgramPaths will use the same pair, so the two callers cannot drift again. The test should point HOME at a temp folder and run from a temp working folder. It should use "/proc" as an unwritable library folder and go through unset, empty, "cfg", "./cfg" and an absolute XDG value. For each case it should check the chosen folder, that a log line gets written there, that nothing appears under the working folder, and that no group or other permission bits are set. It should also restore the environment afterwards.